At startup, the main window seems to decode every built-in skin bitmap, or at least far more than it actually paints. That wastes startup time and memory. The window should decode only the bitmaps it draws. A test should prove that showing the form loads fewer bitmaps than one full style has in the catalogue.

The skin code keeps its bitmaps in a catalogue, kBitmapCatalogue. Each BitmapElement carries a Sizes entry for each style, and Present() says whether that style has the element. BuiltInBitmaps() is the shared cache, and Loaded() reports how many bitmaps it has decoded. The goal is for the cache to decode lazily, when something first draws a bitmap. That way, building and grabbing the form should touch only the Protein elements it really paints. I still need to check where the cache currently fills eagerly, either in the form's construction or during style setup, and move that work to first use.

The test builds the form and calls grab() so that a real paint happens. Without the paint, a lazy cache would pass trivially. It counts the catalogue entries present for the Protein style through StyleIndex, then asserts that Loaded() is strictly less than that count. Comparing against one style keeps the test independent of exact widget counts. It still catches a regression to preloading a whole style. The test file needs the BitmapCache header included.